Sending a rack's slot configuration from the slot window and sending it as part of a download should behave the same, but today they are two separate copies of the same logic, and they have drifted. The download only filters out exactly empty tags, not whitespace-only ones. It also takes its caption from the trimmed rack name rather than the stored slot controller, and it does not handle an unreachable controller per slot the way the slot window does. I want one behaviour for both paths, so that a rack's slots are skipped, refused or sent for the same reasons and reported with the same lines, whichever screen starts the send.

Right now `TfrmSlot::send` looks up the rack's endpoints, creates the send window, and runs its own query on TSlot. It walks the rows, skipping untagged slots (trimmed) and slots above 9 on a long-gun rack. For each remaining slot it adds a failure line when the controller is unreachable or when `slotConfigurationProblem` rejects the stored tag or release time. Otherwise it adds an entry. The download's `build` has its own loop for `Action::SlotConfiguration`. That loop filters `SlotTag <> ''` in SQL, so a tag of spaces still goes through. It captions with the trimmed rack name and has no per-slot unreachable line. Two copies of one rule are why these differences exist.

I'll move the loop into the download code as one planning function. It takes the database, rack name, long-gun flag, controller endpoint and an "unreachable" reason, and it fills a list of commands and a list of failure lines. The slot window keeps its own notion of unreachable, which includes "not in the rack register". The download passes the controller's `problemText()` when it is not valid. I'm keeping the unreachable reason as a parameter rather than computing it inside, because only the caller knows whether the rack came from the register. A shared function that also opened the send window would drag UI into the download code, so the function returns plain data and each caller decides what to do with it.

In the slot window, the endpoint error and the database error become separate early returns. The send window is now created only after planning succeeds, so a query failure never builds a window. `refused` becomes "the failure list is non-empty", which matches the old flag exactly. The download's existing `queue` path still needs a look to confirm that adding the commands from the plan keeps its ordering and its failure reporting.

Tests should cover these cases. A whitespace-only tag sends nothing in either path. A long-gun rack drops slot 10 and above. An unreachable controller yields one failure line per tagged slot and no commands. A bad release time is reported rather than sent. Captions read "Sending <SlotCtrl> - Slot.No <n>" in both paths.